When playback is paused, or has ended with its sound played out, SDL's audio thread keeps running and writes silence to the paused device. The playback never goes fully idle, which costs CPU and power. While sound is not playing, the device should be released, and it should come back in the same format when playback resumes.

Right now SyncAudioDevice only pauses or unpauses the device with SDL_PauseAudioDevice, and it tracks that state in audio_running. A paused SDL device still has its audio thread, which feeds silence to the hardware, so a paused or ended playback is not really asleep. Asleep even calls it asleep by checking !audio_running rather than whether the device exists. I'd rather close the device when it shouldn't play and reopen it on demand. To do that I need to keep the spec that OpenAudioDevice obtained, with the callback and userdata filled back in, so the reopen asks for exactly the format the resampler already converts to. A freq of 0 marks "no sound stream", so SyncAudioDevice has nothing to do then.

SDL_CloseAudioDevice waits for the callback, so the close has to happen under audio_dev_lock, as CloseStreamDecoder already does. CloseStreamDecoder must also clear audio_spec. If the reopen fails, I log it and leave the device closed, and the next state change retries. Asleep should then test audio_dev == 0. A test should check that a paused or ended playback reaches Asleep and that resuming brings the sound back.